The test that maps a region and checks whether it is backed by huge pages fails on machines where transparent huge pages are enabled but memory is fragmented. Today the test expects huge pages whenever the kernel's transparent_hugepage setting is not "[never]". On a busy or long-running system there may be no free 2 MiB blocks, and the kernel then falls back to ordinary pages without error, so the test reports a spurious failure. The test should expect huge pages only when the system can actually supply one right away, so it stays reliable across machines.

Right now the test computes `systemeLesDonne` after the mapping is made and faulted in. It reads /sys/kernel/mm/transparent_hugepage/enabled and treats anything other than "[never]" as a promise that huge pages will be there. That promise does not hold. With THP set to "always" or "madvise", the kernel still hands out base pages when it has no free order-9 block and does not compact in time. So on fragmented hosts the expectation is wrong, not the code under test.

I'll add a small helper, `blocsDe2MioLibres`, that reads /proc/buddyinfo. Each zone line reads "Node N, zone Name", which makes four fields after `simplified().split(' ')`, followed by eleven counts of free blocks for orders 0 to 10. The helper returns true if any zone has a nonzero count at order 9 or 10. A line needs at least 15 fields and the word "zone" in position 2, so blank or unexpected lines are skipped. If the file can't be opened, the helper returns false, which means huge pages are not expected. I prefer this to triggering compaction or retrying the mapping, because it stays read-only and adds no delay. Block size by order is taken here as 2 MiB at order 9, which probably assumes 4 KiB base pages. The x86_64/aarch64 guard on the huge-page expectation probably covers most cases, but aarch64 kernels with larger base pages would still need a look.

I'm also moving the check so it runs before the mapping and before the two VmSize readings. Reading the files once the region is populated would look at a state our own mapping has already changed, since the faults may have used up the free blocks. Checking first also keeps the file reads out of the VmSize measurement. The test should still require huge pages when THP is enabled and free 2 MiB blocks exist. When they don't, it should accept base pages.